Double-clicks and screen-reader presses are still judged wrongly while input is held. The second press of a double-click should go nowhere when the first click showed, hid or closed a window, including a box that appears late. Today only a window shown while the first press's handling runs is caught. A screen reader's press of a button, or a mnemonic, bypasses the press rule entirely. When a modal box swallows a release, the gesture stays open and a button can stay down. Presses must land only where the user aimed.

Today a given press is recorded in lastGiven_ until the event loop goes idle. noteShown marks that press's PressMark with nothingPairs when a window shows in the meantime. pairingOf then answers Elsewhere when nothingPairs is set, or when the window or control differs. A first press whose window has since closed yields no pairing at all, so the second press passes as an ordinary press onto whatever now lies there. This misses several cases. A box opened after idle (from a queued call or a timer) is not tied to the press. A window that hides or closes is not counted. A window opened while the second press is already held is not caught.

Rather than guess which press opened a window, I want each press to carry a snapshot. When a press is given, its PressMark records given = true, the windows up at that moment (windowsUp, a std::vector<QPointer<QWidget>>), and the value of a new counter, windowChanges_. noteWindow bumps that counter on every Show or Hide of something that counts as a window. Popups and tooltips are skipped, since they belong to the window they open from. Each Gesture also stores takenAt, the counter's value when it was taken. A second press pairs normally only if two things hold: the set of windows up equals the first press's set, and the counter equals the larger of first->changes and g.takenAt. The max matters. A window the user opened and closed before making the second press leaves the set unchanged and is fully counted by takenAt, so the press is aimed at what lies there. A change after the second press was taken does not match and drops it. With this, pairingOf needs the current state, so it becomes a const member rather than static, and given and dropped become const members too. When the second press is dropped, dropped carries the first press's snapshot onto its own mark, so a third quick press goes nowhere either. This replaces both nothingPairs and lastGiven_.

Screen-reader presses arrive as QAbstractButton::animateClick(). The old heldButtonTick only swallowed the tick while input was held or a box blocked the button, so the click was never judged as a press. I will identify the animate timer's tick through QAbstractButtonPrivate. That requires the private widgets header, so the build probably needs the widgets private module added. At that tick I stop the timer, raise the button and route the click through readerPress with a callback that clicks it. Auto-repeat ticks keep the old hold-or-block behaviour. Reader presses have no timestamps or positions, so pairing uses LastReaderPress: the last reader mark plus a QElapsedTimer. Held now stores the act to run.

Releases can be lost, because Qt drops mouse input to a window a box blocks before any filter sees it. endLostReleases runs at idle. If no button is down and current_ is still set, it marks the gesture releaseLost and lets a given press go. letGo therefore builds the release itself from the Gesture's stored button and device, taking only modifiers. In passes and give, it fires only on the final release, when no buttons remain.

The rule code still needs a look. The Pairing values it compares against change names (to SameWindows and WindowsChanged), and it may read releaseLost.

Tests should pin down several cases:
- A first click that opens a modal box after idle drops the second press.
- A first click that closes its own window drops the second press instead of letting it land beneath.
- A window opened and closed between the presses still lets the double-click pair.
- A box appearing while the second press is held drops it.
- Two quick reader presses of one button are judged like a double-click.
- A release eaten behind a box leaves no button down and no click.